Caption accelerators (Alt + letter) on the custom check box and radio button only work when a caller sends them the private QCM_DIALOGCHAR message by hand. The component model's own key routing never delivers them. Accelerators should travel through the framework's standard dialog-char message, so that containers can route them to the right visible, enabled control.

Today TBitCheckBox::Dispatch and TQvRadioButton::Dispatch watch for QCM_DIALOGCHAR. That is a control-layer constant at CM_BASE + 6 in the QvMessages header, and its own comment admits that key routing does not deliver accelerators yet. I want TWinControl to offer the character to its visible, enabled children in insertion order, depth first, and stop at the first child that uses it. For that, both controls have to answer the framework's CM_DIALOGCHAR from vcl/Messages.h. Keeping a second private message would make every container translate between the two.

So I delete QCM_DIALOGCHAR, switch both Dispatch methods and their includes to the vcl header, and fix the file comment. The meaning of the message does not change: WParam is the character, and Result is 1 when the control used it. The check-box test should still show that 'l' toggles the box and focuses it without OnClick, that 'x' returns 0, and that a disabled box ignores 'L'. The radio test should still show that 'r' focuses the button but does not check it.